Moving nodes inside a document that was read leaks memory. For example, taking an item out of a nested list and putting it back elsewhere in the same document leaves the whole parsed document alive after the last handle is gone. In the same way, a node that another document made can still be adopted once that document has cleared it, and that can tie the two documents' memory together. Nodes should move freely within one document, including its nested read containers, and nothing should outlive the document. A node made by another document should be refused with EqorNodeInUse. Nodes created on their own with make_shared should still be accepted.

Today TqorJSON::ReplaceAt refuses a node only when its FListed flag is set. If the node's FStore is not this document's FStore, it pushes the node into FKept, and that keeps the node, and probably the store it lives in, alive for as long as this document lives. That works for a standalone node. It goes wrong for a node that comes from a node store. The child documents the reader makes are constructed inside the read store's block. When a child document keeps a node of that same store, the store ends up holding a handle to itself and is never freed. The same can happen across two documents: once one document keeps another's store, a later move back the other way closes the loop.

I could try to break these cycles with weak references, or copy the incoming node into this document's store. Both get in the way of the promise that the caller's handle stays the placed node. The simpler rule is that a node belongs to one document. A reader-made child document needs to know the store it lives in, so I give it an FHome pointer, set when the reader constructs the documents in Build. A node counts as "ours" when its FStore is either our FStore or FHome, and such a node needs no keeping. A node with no store is standalone and goes into FKept as before. Any other node is refused with EqorNodeInUse, whether or not it is listed.

This changes the contract, so the header comments on EqorNodeInUse and SetItem need to say it, and the exception message should now read "belongs to another document". I'll also note on SetJSONObject that setting a document below itself is an ordinary shared_ptr cycle, since this fix does not cover that case. One existing test builds its replacement with another document's AddPair followed by Clear. That now throws, so it has to build a standalone node instead.

The tests should pin several cases. Another document's node is refused even after that document clears it. A standalone node is refused once it has been listed elsewhere. A standalone node placed with no kind or value writes nothing, so the container reads "{}" while Count stays 1. Finally, a read document whose nodes are shuffled between nested lists and objects renders as expected, and a weak_ptr to a moved node has expired once the document goes out of scope, which the sanitizer's leak check also watches.